Several script-function source files each define their own small helpers for reading script arguments: a rounded whole number, a clamped 32-bit integer, a real, and a truthy flag. These copies can drift apart. Each file should use one shared set of argument conversions so that scripts see identical behaviour everywhere.

This file has private copies of the argument readers in an anonymous namespace. I rounds half-even to an int64_t. I32 does the same rounding and clamps to the int32 range with std::clamp. Flag treats a value of 0.5 or more as true. The path and motion files hold near-copies named Whole, Int32 and Flag, with the clamp written as a ternary. The draw files do the same with R and I. The logic matches today, but nothing keeps it matched. I want the definitions in one place, the arg namespace in script/arguments.h, and each file pulls them in.

To avoid touching every call site, I keep the local short names. I bind I and I32 as constexpr aliases of arg::Whole and arg::Int32, and I use using arg::Flag for the flag. That needs the new include. The clamp bounds, the half-even rounding and the 0.5 threshold must carry over exactly. A test should pin large out-of-range reals to INT32_MIN and INT32_MAX, check that 2.5 rounds to 2 and 3.5 rounds to 4, and check that 0.5 counts as true while 0.49 counts as false.